When I switch the editor to the listing (.LST) or map (.MAP) view, the main window's reformat-the-line-the-caret-left logic can rewrite lines of that file. This happens both during the load and when I move the caret around afterwards. A listing or map should be shown exactly as it is on disk. Loading a source file or replacing the whole text should not count as a user caret move either.

Today SetView saves the source lines, clears read-only, reads the .LST/.MAP file and loads it. It sets FView = kind only after the file is loaded and read-only is set again, just before the viewport update. LoadFromFile and SetLines both replace the whole text with SCI_SETTEXT under m_bulk, but nothing stops caret notifications. SCI_SETTEXT moves the caret, OnCaretMove fires, and a listener that calls FormatLeftLine can format a line. During SetView that listener still sees FView == 0, so it probably treats the listing as source. Lines such as "start: mov ax,1" then get rewritten.

I'll add a scoped guard that suppresses caret notifications around the SCI_SETTEXT calls in LoadFromFile and SetLines. I'll also set FView before the text is swapped in SetView, so any later formatting that checks the view leaves the listing alone. The formatter's view check still needs a look. The test should keep the main window's behaviour wired up: connect OnCaretMove to FormatLeftLine, set FFormatLine, switch views, then move the caret across lines. The listing lines must stay byte-identical, and saving must still write the source text.